Every dialog built on the dialog model repeats the same plumbing. Each one fills its fields from the live object by hand in onLoad. It stores edits back in a big onFieldChanged switch, re-enables dependent fields itself, and saves its window position in onClose. That makes dialogs long, easy to get out of sync, and prone to overwriting what the user is typing. The model should let a dialog describe each value field once and tie it to the object's value and its setter. After that, loading, committing, follow-up work and position keeping should happen without per-dialog code.

Right now TDialogModel only keeps fields and calls hooks. Open calls SetOpen and ResetProtocol. Reload calls onLoad and then refreshes the host. Changed runs the field's onChange and then onFieldChanged(id). Everything between the field and the object lives in the concrete dialog: the speaker config and speaker unit dialogs each write their own load code and their own commit switch, and the unit dialog keeps helpers like ParamIndex and ToInt16 just to map ids back to parameters. Every dialog solves the same problem again in its own way. That is the cause of the drift.

I want each field to carry a binding. It has read, write, an optional then, enabled, text and refresh. I also want a descriptor, TFieldInfo, that carries label, unit, format, range, undefined marker, scale, kind and read-only. AddField turns a descriptor into the matching field: AddDouble for Real, AddLong for Whole (range cast to int32), and AddCheck for Switch. It then applies Undefined, ReadOnly and the scale. Scale matters because the object stores SI values while the field shows grams and the like. The rule is written value = shown × scale and shown = stored / scale. I could keep onFieldChanged and just add helpers, but then every dialog still needs its switch. Putting the logic in Changed itself means a bound field commits with no dialog code at all. Unbound fields still go through the old hooks.

On commit, Changed calls Write after onChange and before onFieldChanged. Write passes Number() × scale to binding.write. If the write is accepted, the field's own then runs, or the dialog-wide afterCommit if it has none. I copy that callable before calling it, because a follow-up may rebuild the model or the object. Then LoadBound(true) reloads every bound field, since one value can change ranges or enabled state elsewhere. Number() gives one numeric view of every kind: the double value, the long value, 1 or 0 for a check, and the selected index for radio, combo and list.

Loading has edge cases. A field the user is still editing must not be overwritten. With keepTyping, I skip a Double or Long whose editor is Modified, and a String or Note that has focus. I still update its enabled state, but nothing else. Open and Reload load with keepTyping false, so everything is fresh. A stored value headed for a long field can be NaN or out of range. I map non-finite values to 0, clamp to the int32 bounds, and round. Choice indices that are non-finite, negative, or not below the item count become -1, meaning nothing is selected. Text bindings go to str for String and Note, and to the plain text otherwise. Refresh runs last so it can adjust ranges after the value is set.

Position keeping moves into the model as well. Open calls RestorePosition before LoadBound(false), and Close calls SavePosition before onClose, because onClose may destroy the model. The position storage and KeepPositionIn, along with the header declarations for the binding types and the new TField members, need to be added next to this. The header's usage comment needs rewriting. The speaker dialogs then drop their hand-written load and store code.

Tests should check these things. Typing into a bound field and moving focus away calls write with the scaled value, then then or afterCommit, then reloads. A rejected write skips the follow-up but still reloads. A field that is being typed in survives a LoadBound(true). NaN and huge values load safely into long fields and choice fields. Enabled tracks the enabled predicate after another field commits. Position is restored on Open and saved on Close.